The topology file can start a simulated device off the mains with `unplugged`, but it cannot pull one out in the middle of a run. I want an `unplug-after=N` option for adapters and stations, so we can test how the program copes when a device drops off partway through an exchange.

Today an adapter line or station line has only the `unplugged` flag for the mains, and it sets the plugged state once, when the file is parsed. Nothing in the file lets a device go away mid-operation. So the program's handling of a device vanishing during a Set Local, a read-back or an EEPROM read cannot be reached from a topology. A counter that counts frames is deterministic and ties the loss to the protocol exchange itself, which is why I prefer it to a timer.

The parser needs `unplug-after` in both the adapter and station value sets. It reads the number with the existing `number` helper, with an upper bound of the uint32_t maximum, into the station's `unplugAfter` field. The simulator then has to count frames. For a local device that means every management frame from its adapter. For a station it means every frame relayed to it. I also need to say in the header comment and the man page what the count covers, and how the option relates to `unplugged`. Tests should check that the value is parsed for both kinds of line, that the device answers exactly N frames before it goes silent, and that an out-of-range value is rejected.